While a full read or write runs through the loop job port, its owner gets no progress updates. The transfer driver reports percentages, but they stop inside the port. The owner needs each percentage tagged with the operation kind and with whether the step is the verifying read-back after a write, so the UI can show meaningful progress.

Right now LoopJobPort builds its TransferDriver and only hands it the log with SetLog. Nothing listens to the driver's ProgressChanged signal. Run receives the OpKind and the verifying flag, but it keeps neither, so even a listener would not know which operation a percentage belongs to. I will store kind and verifying in members at the start of Run, before TransferStarting and the stop check. I will connect ProgressChanged once in the constructor, and the connection forwards percentages to a std::function member that receives kind, verifying and percent.

I prefer a plain callback to a new Qt signal on the port because the owner may not be a QObject, and a std::function fits that case. The handler has to check that the callback is set. The members default to OpIdle and false, so a report that arrives before any Run still carries sane values. A test should drive a read and a write with verification and check that the reported kind and verifying flag are correct, including for the read-back phase.